When a table needed for saving an ingredient cannot be read, for example because it is closed, the save fails with a raw low-level error. Callers then have to handle two kinds of failure. Every failure of the save should come out as one kind of error. It should carry a clear message in Spanish saying that nothing was changed, so callers and users can rely on it.

Today saveIngredient builds an AllOrNothing plan, calls planIngredientSave, then applies the plan. Its header says it throws either CascadeError, with nothing changed, or dbf::Error. A dbf::Error from planning, such as the one raised by reading a table like UB that has been closed, goes straight out to the caller. The data is still untouched, because apply is never reached, but the caller gets a different type and a message meant for developers. I will wrap only the planning call and turn a dbf::Error into a CascadeError. Its message will say that the cost sheets and counters could not be read, give e.what(), and state that no change was made. The cost values will be 0, 0. I am leaving apply outside the wrap. It has its own all-or-nothing handling, and I should check that it already reports failures as CascadeError.

The header comment changes so that it promises only CascadeError, with nothing changed. The existing rollback test gets an extra case: close "UB", call saveIngredient in modify mode, and expect a CascadeError. It then checks that the ESINGRED column still holds five "HAR01" and that ALCODIGO is still {"HAR01"}. That shows that nothing was written.